Reading a large notes file on several threads is slower than it should be. Each thread's reader writes every card straight into the shared table, so the first cells of each card's row are created one at a time, and the threads probably keep stalling on one another during that allocation. The parallel read then gains little over a single thread. Large notes files should load noticeably faster on multi-core machines. The cells, counters, highest id and findings must stay exactly what the single-threaded reader produces today, including for damaged files and for very long card texts.

`NotizLeser` writes through `zelle(spalte)`, which returns `Notizen(r_, spalte)` for the current row. In `StueckweiseLesen` one reader per piece runs on its own core through `ZeilenAufKerne`. The code checks beforehand that none of the target rows has cells yet, so each first touch of `Notizen(r, c)` creates that row's cells. That happens concurrently from every thread, once per field of every card. My guess is that this allocation is what serialises the threads; the single-threaded path never sees the contention. For that path, `kartenbeginn` and `kartenende` use a trick: the text grows in `puffer_`'s room and is copied to its exact size at the card's end, so the table only ever holds one allocation per text.

I want the piece readers to stop touching the table per cell. I will add a `gesammelt` flag to the constructor, defaulting to false so the single reader keeps its current behaviour unchanged. When the flag is set, `zelle` returns a cell from a per-reader `karte_` array instead. `kartenbeginn` clears those cells, which keep their capacity, and skips the `puffer_` swap. `kartenende` skips the shrink-to-fit step because the copy-out already allocates exact sizes. Everything else in `kartenende` stays as it is: the short-stamp replacement on the date and the `hoechsteId_` update from the number cell both read through `zelle`, so they see `karte_`. At the end, the card's cell lengths and its row go into a `fertige_` list, and its bytes are appended to one contiguous `sammlung_` string.

The batch is handed over in `abgeben` once it reaches 512 cards or 1 MiB of collected bytes, and once more after each thread finishes its piece. Only the allocation part runs under one global mutex: touching `Notizen(g.zeile, 0)` to create the row, then reserving each cell to its exact length. The byte copies run outside the lock. That is fine because each row belongs to exactly one piece. A lock per card would just move the waiting somewhere else. Skipping the lock entirely is not an option, because allocation is exactly the shared part. Batching means each thread takes the lock once per many cards.

Edge cases. Only cards that reach their end tag are collected. A piece that breaks off mid-card never hands over the half card, and that case already falls back to a whole-file read. When copying, I guard the column index against the row's actual cell count, but the read pointer into `sammlung_` still has to advance by every length so the following cards stay aligned. A single card larger than 1 MiB just triggers a handover of its own batch; that is harmless. The batch limits are static constants inside the class. The mutex lives at namespace scope, next to `abgeben`, which is defined out of line after the class.

Nothing else outside the class changes except the new includes, the mutex next to `abgeben`, and that `StueckweiseLesen` constructs the readers with `true` and calls `l.abgeben()` after `ZeilenDurchlaufen`. `folgtAuf`, `letzteZeile` and the counters stay untouched, so the later comparison between pieces still works. I still need to check that `Notizen.zeilen` is reachable and indexed the way I assume, and that creating a row via `Notizen(r, 0)` creates all its columns.

The comparison test against the reference readers should pin this down. For generated files large enough to be read in pieces, it should compare cells, counts, highest id and findings. It should also cover more than 512 cards per piece, texts near or above 1 MiB, cards with missing fields, short or empty date stamps, and damaged files that must fall back to the whole-file read.